Some source files no longer match the project's formatting style. Running the formatter over the table tests and the error-description code rewrites several lines, so any later edit to these files picks up unrelated whitespace churn and is harder to review. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same. That includes the test data for the non-ASCII artist name and the expected song order.

Several spots in the code are formatted by hand in ways the formatter disagrees with. In the indexed-table tests, two loops put a long `AppendTrack` call on the same line as the `for` header, making lines too long. The `expected` vector for the artist/song ordering test is wrapped across two lines although it probably fits on one. The "Édith" artist is built from two adjacent literals, "\xC9" and "dith", written on one line. In `ErrorDescription`, every `case` label has its `return` on the same line.

Rather than re-wrap these by eye, I'll take the formatter's output verbatim, so a later run is a no-op. The loop bodies move to their own indented line. The vector collapses onto a single line. Each `case` gets its `return` on the following line, and `default` is handled the same way. The formatter splits the adjacent string literals onto separate lines and keeps the trailing comment on the last argument. That looks odd, but I accept it rather than fight the tool.

The one edge case that matters is that adjacent-literal form. "\xC9" has to stay a separate literal from "dith", because merging them would turn the hex escape into `\xC9d` and change the byte. I'll keep them as two literals across lines, which concatenates to the same bytes. Nothing else changes semantically: the strings, error texts, loop bounds and expected order stay identical. No new test is needed. The existing tests, including the ordering check that puts "Hymne" after the 'z' artists, should pass unchanged. Other files the formatter touches may need the same treatment, and that still needs a look.